A UTF-16 file without a byte order mark cannot be opened. The probe that checks the start of a file for NUL characters treats every zero byte as a NUL, so it flags such a file as binary. For example, a UTF-16 LE keyword list of Chinese text mixed with ASCII is flagged this way. UTF-16 LE with a BOM, and GB18030, load fine. The probe should count NUL characters in the encoding the file will actually be read in. That means the encoding the user chose, the one a BOM names, or UTF-16 when the bytes read as UTF-16. Otherwise it should still look at raw bytes.

Today `hasNul` only turns to UTF-16 logic when `EncodingFromBom` finds a UTF-16 BOM. In that case it walks aligned byte pairs from offset 2 and reports a NUL only when both bytes of a pair are zero. Any other head falls back to `head.contains('\0')`. A BOM-less UTF-16 file is mostly ASCII characters with a zero high byte, so it always trips that check. The probe also ignores any encoding the caller already knows, although the loader holds one in `m_options.encoding`.

I will thread an optional `TextEncoding` through `ProbeFile` and `detail::ProbeAndOpen` into `hasNul`, and update the loader to pass its option. Inside `hasNul` the order is the given encoding, then the BOM, then a guess. I only guess when the head actually contains a zero byte and isn't valid UTF-8. Pure ASCII and UTF-8 therefore skip the work, and a UTF-8 file with a real NUL stays flagged. For the guess I reuse what the loader's detection probably uses: `Utf8Validator` to find the first invalid byte, `SampleStart` to back up to a sensible start, and `GuessLegacyEncoding` on that slice. Writing a separate zero-byte-parity heuristic here would risk disagreeing with how the file is then decoded. The pair walk now starts at 2 only when the head begins with `BomBytes` of that encoding, and otherwise at 0. A caller-given UTF-16 encoding on a BOM-less file is then checked from the first pair, not skipping a real character.

Tests should cover a BOM-less UTF-16 LE sample of Chinese and ASCII with CRLF, which must report no NUL. The loader should load a BOM-less UTF-16 LE keyword list and detect "UTF-16 LE". The existing cases must still hold: a BOM-ful UTF-16 sample with no NUL, a real NUL pair in UTF-16 BE, a NUL after 64 KiB of 'a' not counted, and an empty file.